The breakpoint and watchpoint pages send whatever is typed in their entries straight to the debugger. Text after a line break or other control character is cut off and the rest still goes, an empty entry sends a bare "pb ", and text like "0x7c00;q" is not refused. Nothing tells the user what went wrong. Typed text should be checked as an address and refused with a plain reason, with nothing sent. No typed text may ever carry a second command. Watchpoint values should also be read again at every stop, so the list stays current.

Today the Add path takes the entry text, cuts it at the first control character and sends the command word with whatever is left. So "0x500\nq" becomes "pb 0x500" and an empty entry becomes "pb ". The end-to-end test ATypedLineBreakCannotSendASecondCommand relies on this. Cutting only covers control characters, though. A ';' or any other stray text passes through, and the user's typo becomes a command other than the one they meant, without a word to them. At a stop, only "c" and "dump_cpu" go out. The watchpoint list, which now carries a value column, is never refreshed at a stop.

I would rather parse the text as an address and refuse anything else than widen the set of characters that get cut. Refusing means nothing is sent, the entry keeps its text, and a message label under the Add button says why. The checks are: empty, not hexadecimal, too wide for 32 bits, and a virtual kind without SEGMENT:OFFSET. Watchpoints refuse a segment outright. Blanks around the address are trimmed. Control characters show as '?' in the message, and a very long text is shortened there. Since the watchpoint page gets that message label too, the outdated note about what Bochs 2.0 cannot do goes away. At every stop I add a "watch" read so the values are fresh, while the breakpoint list is still redrawn from its table.

The end-to-end test should type "0x500\nq" and "0x7c00;q" for breakpoints and "0x600\r\nunwatch" for a watchpoint. It should pump a little and check that the transcript is still just the start lines and that both lists are empty. Then it types the mended addresses and expects the usual add and list lines. The stop test's expected transcript gains "watch" after each "c", "dump_cpu".